The virtual wave device can only produce input that goes on for as long as the stream stays open. A simulation or end-to-end run therefore cannot ask for a recording of an exact length. At any clock speed other than real time, the amount captured depends on when the program gets around to stopping. We want a way to make each input opening deliver a fixed amount of virtual time and then nothing further until it is interrupted. It should be reachable through the QUILLON_WAVE_BACKEND setting, so that recordings come out at a known, repeatable length whatever the speed.

Right now an InStream's Read works out a target time. The target is segmentStart_ plus the duration of segmentBytes_ plus the requested bytes. Read waits on the clock until that time, and if the wait is interrupted it returns whatever was captured by then. Input never ends. A recording made while the clock runs faster than real time keeps growing until something stops it, so its length depends on timing.

I want each opening to carry a byte limit. The device gets a setting in virtual microseconds, stored in inputLimitMicros_ under the mutex. Negative values are clamped to 0, and 0 means no end. OpenInput passes that value to the stream, which converts it once with BytesIn for its own format. Converting at construction time means a later change to the setting affects only later openings, which matches the header comment "each input opened from now on". In Read I shrink the request to limit_ minus position_. Taking the min of limit_ and position_ first keeps the unsigned subtraction from wrapping.

The interesting part is what Read should do once the limit is used up. Returning an error or end-of-stream would look like a device failure to callers. Returning zero bytes immediately would probably make the reader spin. Instead I let the stream behave as if time stood still for it. With zero bytes to read, the target becomes the int64 maximum, so WaitUntil blocks until an interrupt. The existing interrupted path then computes captured bytes from the clock. That path still needs a look to confirm it cannot report bytes past the limit once the clock has moved on.

A target that far out breaks the automatic-clock branch of WaitUntil. It divides (deadline - now) by factor_, takes the ceiling and casts to int64 microseconds. With a maximal deadline that can overflow, either in the cast or inside wait_for's duration arithmetic. I cap each real wait at 1e6 microseconds, one second, and keep the floor of one microsecond. The surrounding loop presumably re-checks the deadline and the interrupt after every wakeup, so waiting in slices is harmless. The cap is applied to the double before the cast, which is what keeps the cast itself in range. The manual clock branch just waits on the condition variable and needs no change.

Other pieces have to change along with this. The backend factory parses "virtual:SPEED:SECONDS" and calls SetInputLimitMicros, and the header documents that form. The e2e checker gains checks that the recorded file holds all that was captured but at most the last device buffer.

Tests should pin down several things. With a limit set, the total bytes read equal BytesIn of the limit, and a read that straddles the limit is cut short. Once the limit is reached, a Read blocks until Interrupt and does not return early. A limit of 0 behaves exactly as before. Changing the limit does not affect a stream that is already open. And a far deadline on an automatic clock at a slow speed still wakes promptly when interrupted, without overflow.